The finish page's tests miss some cases, and one of their helpers can fail at random. When the automatic copy of the configuration cannot be written, the user should see a warning. The wizard should still let them finish, because their own file was saved. No test checks this today. The notes tests only check that phrases appear in order, not that a note starts or ends where it should. Nothing checks that the CLI hint appears only for CLI devices. Saving through the file dialog can also be cancelled by the box closer before the test answers the dialog.

Today `saveThroughDialog` starts a 10 ms timer that acts only when the active modal widget is a `QFileDialog`. It records the name filters and the proposed file name, calls `selectFile(path)`, and then invokes accept or reject. A separate `ModalBoxCloser` is created before Save File is pressed, and its `boxes()` are added to the returned string. Two things answer modal widgets at once. The comment I want to add states the danger: the closer could cancel the file dialog before my timer gets to it. The save would then look cancelled, and the test would fail only sometimes.

The fix is to have one timer handle both cases. If the modal widget is a `QFileDialog`, it fills in and answers the dialog. If it is a `QMessageBox`, it records "title: text" and closes the box with `done(QMessageBox::Ok)`. Everything goes into one `QStringList`, in the order it appeared, so the return value is still filters and proposed name, followed by any boxes, joined by '|'. I also stop relying on `selectFile`. Instead I set the text of the dialog's `fileNameEdit` line edit directly, which is what accepting the dialog reads. `selectFile` probably does not fill that edit reliably for a path outside the current directory. The other choice would be to keep the closer and make it skip file dialogs. That would mean changing a shared helper, and two timers would still race, so I keep everything in this one function.

The notes test only checks that the phrases appear in order. Some notes need stronger checks: the router note with a certificate must end right after "more information.<br>", and the forwarding-only note must begin with "Enterprise router". I add a small convention to the phrase strings. A leading '^' anchors the phrase to the start, and a trailing '$' anchors it to the end. The loop strips these with `mid(start, size - start - end)`, using the bools as 0 or 1. It then checks `at == 0` for a start anchor and `at + phrase.size() == note.size()` for an end anchor. An empty phrase has neither mark, so the existing rows that expect no note still pass, and so does the final check that an empty first phrase means an empty note. A third new row covers the SIP2 CCE gateway wording "from IP-PBX2 to".

In the data-driven page test I add one check: `notesText()` contains the phrase about sending the configuration to the device through its CLI exactly when `cli` is true. It sits next to the existing check on whether the load button is visible.

For the failed copy, I make the automatic copy fail by creating a regular file at the path of `FinishNotes::copyFolder()`, after creating its parent. I set a minimal configuration, show the wizard, and call `saveToPath` with a file in the test directory. There is no file dialog in this path, so a plain `ModalBoxCloser` is safe here. The test asserts that the save to the user's path returns true. It also asserts that the first box, cut at the second ": ", reads "Warning: Can't write file '" followed by `iniCopyPath()` and a closing quote. Finish must stay enabled.

I remove the blocking file right after the save, before the checks, so a failed assertion does not leave a file in place of the folder for later tests. I should still check that `TestEnvironment::writeFile` takes a directory and a name in that order. I should also confirm that the page uses that exact warning title and wording.